The telemetry graphs do not show where recorded events fall in time, such as a G-sensor trigger. Hovering a graph also gives no hint about an event there. Graph values are always in the base units, whatever display units the user has picked. The wanted outcome is that event marks are drawn on the relevant graphs, with a tooltip describing an event when the pointer is over it, and that plotted values follow the chosen display units.

Right now TMyGraphic::DrawGraph builds its items with BuildGraphicItems, draws the lines and then the peaks, and then only the frame when framed. Nothing in it uses event data or unit settings. MouseMove only forwards drags and hover positions. The band data the draw routine works from probably already carries an Events list. I convert the built items into the user's units right after building them, using the converter in the GUI units header with DisplayUnits(). That way the existing drawing code stays as it is.

For events, I store the marks in an events_ member at draw time. Speed and altitude graphs get an empty list, since a shock mark there would just be noise. I map the marks to columns with the same TTimeView and the same width (w minus twice the margin) as the plot, so they line up with it. In MouseMove I check the event column under the pointer, offsetting x by margin_ and reusing the stored windowStart_/windowEnd_. I set the image's tooltip to that event's hint, or clear it when there is none. Keeping events_ in a member avoids rebuilding it on every move. If image_ is null I skip the tooltip. Tests should pin down that marks map to the right columns at the window edges, that the column lookup and the drawn marks agree, and that speed and altitude graphs never show marks.